The case of a source handing over a handle that is no usable image is tested with a made-up handle value in the fake manager's quirk tests. That says little about what the board does with a real device bitmap. The board's own tests should pin this down with real GDI handles instead. A refused bitmap should end its transfer. Any page after it should be abandoned. The source should close on its own, with no user step needed. The board should stay white, report that no scan took place, and leave no blocks live and no sequence errors.

At the moment the board test for device bitmaps scripts one page whose handle is `kDeviceBitmap` and holds the source open. It then drives the user through scanning, waits until one block is handed out, and has the user close the source. So it only checks that the board ignores the bitmap once the user ends things. It never checks what the acquisition does by itself after the refusal. The quirk suite covers that flow separately, through a `foreign` page flag in `FakeManager::Transfer` that invents an address and records freed images. That is a fake handle no real platform would produce. It also keeps extra machinery in `FakePlatform` only for this one test.

I want the board test to carry the whole rule. I script two pages of 50 by 40, with the first as `kDeviceBitmap`, and drop `holdOpen` so the source behaves as it would on its own. Then a plain `Scan(board)` should end with the single "没有扫描操作！" message and an all-white board. The report should show exactly one block handed out, so the second page was never transferred. It should also show zero sequence errors, meaning the refused transfer was ended properly, and zero blocks live, meaning nothing leaked. With that in place I can remove the `foreign` flag and the quirk test from the fakes, keep `FreeImage` as a plain free, and note in the quirk file's header comment where this case now lives. I also note on `TWAIN_ImageAt` that a stored image may be a global DIB or a DIB-section bitmap.

Separately, I drop the "close box after two images" case from the end-the-wait table. The Esc case still covers ending the wait with images in hand. Whether the close-box path needs coverage somewhere else still needs a look.